In the settings window, the controls' text does not match the rows' labels, and long French texts do not fit. A long check box title can run past the right edge of the card. The footer's "Rechercher des mises à jour…" and "Signaler un problème…" buttons are each sized to their own text, so together they can overflow the card's width. I want the check boxes, pop-up menus and footer buttons to use the same text size as the row labels. Where a text is too long for its space, it should be set a little smaller so that everything stays inside the card.

Today each check box in addSettingsControls is created with its title and placed at rowX, and its text uses the widget's default font. Nothing limits its width, so a long title can extend past the card's right edge. addPopUp sets a frame but no font either. In the footer, placeButton sizes each button independently: the larger of its size hint and its text advance plus buttonPadding on each side. The report button then starts 10 pixels after the update button's right edge, and nothing checks the total against the card, which starts at 24 and is 382 wide, the same as the separator line.

The fix has two parts. First, give the controls a fixed text size, 13, like the labels, through systemFont. Second, where the space is bounded, step the size down one point at a time to a floor of 11 until the natural width fits. For check boxes the bound is the distance from rowX to the content's right edge, 398, and the size hint already includes the indicator. I'll write a small fitText helper that loops over sizes and stops at the first one that fits. If even 11 is too wide, it leaves the text at 11 and accepts the overflow, because going any smaller would hurt readability. I'm adding an optional padding argument for callers whose hint doesn't cover everything, but the check boxes don't need it.

The footer can't be handled button by button. If each button shrank separately, the two would end up at different sizes, which looks wrong. So placeButtonRow creates all the buttons first. For each candidate size it sets every button's font and sums their widths plus the 10-pixel gaps, and it stops at the first size whose total is at most cardWidth. Only then does it lay the buttons out from cardLeft at the given y. A button's width is still the larger of its size hint and its text plus padding, and its height is at least buttonHeight. The measurement and the final geometry use the same lambda, so the checked width and the placed width cannot drift apart.

The update button exists only when m_updater is set. So the footer builds its list of (text, object name) pairs conditionally and takes the row's first element as the update button only in that case. The report button is always last, which also covers the single-button row. Object names stay "updateButton" and "reportButton", so tests that look them up still work. The separator line and the y of 392 stay as they are.

Giving pop-ups an explicit 13-point font changes their metrics, and that affects the server pop-up, which elides a long origin in the middle. With the new font the cut can land right after "https:" rather than after "https:/". The test that checks the shown text should therefore only require that it start with "https:", end with ":8443" and contain an ellipsis, with the tooltip still showing the full origin. I should also look at whatever code computes that elision, to confirm it measures with the pop-up's font after it has been set.

For tests, I'd pin down the following. Both footer buttons have the same font point size, and both lie within x from 24 to 406. With no updater, the report button starts at 24. Every check box's right edge is at most 398 whenever its title can fit at 11. Check boxes and pop-ups use 13 when the text fits. The server pop-up assertion is relaxed as described.